Anniversaries do not take part in note syncing or note export. The note file format only knows journal entries, so an anniversary has no file in the sync folder and is left out of exports. A second computer never learns of it, and edits made on one machine never reach another. Anniversaries should sync and export the same way other notes do. Each one should be written as a calendar event that other calendar programs can read. It should keep a stable name, so the folder file and an exported copy are recognised as the same entry. When two computers disagree about it, neither side's text should be lost.

Today the note file code treats every place as a journal. `shownText` returns either the plain text of the rich content or the plain text value. `noteFileText` always wraps `journalOf` in a calendar. `readNoteFile` only looks for VJOURNAL children and hands the single one to `readJournal`. Nothing here knows about `NoteKind::Anniversary`. An anniversary's value lives in `value.anniversary`, a store row with title, notes and rule fields, so under the current code it reads as empty and is never written.

The natural outward form for an anniversary is a VEVENT. The reminders code already writes anniversaries as events for calendar export: occurrences as DTSTART plus RDATEs, an origin and rule extension, and an optional alarm. It can also read them back through `anniversaryics::readEvent`. Inventing a second encoding inside a journal would make sync files unreadable by other calendar programs, and the encodings would drift apart. So I pull the per-entry event builder out of `writeCalendar` into a reusable `eventOf(entry, from, years)`. I then call it here, after copying `place.key` into the row's uid so the event's UID is stable across machines rather than a local row id. I also attach the key property so `readComponent` can find the place. The builder can return null when the first date is invalid, so `noteFileText` and the export loops must only add a component when one comes back. The export count must only rise in that case too.

For display and emptiness, an anniversary's shown text is its title, a separator and the rule text from `calendar::ruleText`, followed by the notes on a new line. A blank title makes it empty, so untitled rows are never written. For merging, anniversaries have no rich or plain body to splice. The sensible place for the other computer's version is the notes field: I append the other-computer line and their shown text. That keeps our title and rule and loses nothing of theirs.

On reading, I gather VJOURNAL and VEVENT children together and still require exactly one, widening the error message to name both. After resolving the key to a place, I check that the component type matches the place kind. A VEVENT whose key points at a journal place, or the reverse, is rejected with a mismatch message rather than misread. For events I parse with `readEvent`, passing 1 as the number, and force the uid back to the place key. `journalOf` and the new `eventOf` become file-local, and `componentOf` is the public entry point. The export code and the folder worker have their own scanned-row-to-place mappings that omit anniversaries. Those probably have to be replaced by a shared helper that also yields anniversary rows. The import decision should also recognise our own UID prefix so imported events keep their place.

Edge cases include an anniversary with no occurrence in the window, where DTSTART falls back to the origin. An invalid origin date with no occurrence in the window yields no component at all. Empty notes mean no DESCRIPTION, and merging into empty notes must not start with a stray newline. Lunar leap-month rules must survive the round trip.

Tests should pin down several things. Writing then reading an anniversary file returns the same row, with the uid equal to the place key. A file with one event plus one journal is refused. A kind mismatch is refused. A blank-title anniversary counts as empty and is not exported. `mergeTheirs` keeps our title and appends theirs under the marker line.